On the wizard's first page, the "Recent templates" combo and its label are always visible, even when the component is set to hide the template save/load buttons. Recent templates are one more way to load a template, so they should follow the same setting. The label should also be tied to the combo, so that its mnemonic and accessibility work.

In buildFirstPage, the template grid holds LoadTemplateButton and TemplateLabel on row 0, then a bare "Recent templates" QLabel and the RecentTemplates box on row 1. The label is created inline with no buddy, and neither widget checks m_component.ShowSaveLoadButtons. A component that hides template loading therefore still offers a combo that loads templates. The label is also not associated with its combo.

I'll keep the label in a local variable and call setBuddy(RecentTemplates) on it. Then I'll set both the label and the combo visible according to ShowSaveLoadButtons. I'll add a short comment saying they go with the template buttons. Hiding the widgets is better than skipping them entirely, because RecentTemplates is a member that other code probably reads, so it should still exist. Row indices stay as they are; an empty row in the grid is harmless. A test should check that with ShowSaveLoadButtons off the combo is hidden, with it on the combo is shown, and that the label's buddy is the combo.